Dropping a folder onto the results list opens the add-folder dialog while the desktop's drag is still in progress, and the dialog does not start in the folder that was dropped. The dialog should open only after the drop has finished, and it should start in the dropped folder. Separately, the frame can receive signals from its view while it is being destroyed, and that must stop.

At the moment ConnectView wires CMirtView::AddFolderRequested straight to OnAddFolder with a direct connection. The modal dialog therefore runs inside the view's drop handling, and the desktop's drag does not wait for it. The folder the signal carries is also thrown away. I want a queued connection so the drop returns first, and a small handler, OnFolderDropped, that stores the folder in m_app.m_strLastFolderPath and then calls OnAddFolder. That way the dialog opens on the dropped folder without OnAddFolder needing a new parameter. Deferring the call has a cost: the queued call might arrive during teardown.

Destruction is the second concern. The destructor is currently defaulted, but m_pView lives on briefly after the frame's destructor body runs, and it can still emit MessageText, SelectionChanged and similar signals into a frame that is half destroyed. Calling m_pView->disconnect(this) in the destructor stops this. A test should check that a drop opens the dialog only after control returns to the event loop, with the remembered folder path set, and that the view's signals no longer reach the frame once destruction begins.